The window search probe measures only one fixed site: 256 configuration-protocol printers and 4 text-protocol printers. It reports when the handler returns, when the list settles and when the status dialog closes, but not whether the window keeps repainting while a large burst of answers arrives. A window that freezes for seconds looks hung to the user even if the search finishes on time. The probe should default to a bigger site of about a thousand printers, accept the run count and both printer counts as arguments, and report the longest stretch without a paint alongside the existing timings.

Today the probe starts the simulator in a namespace lab with `--printers 256`. It adds one `--text-printer mac=44A8C20000NN` pair per text printer, with the number zero-padded to two digits. It opens the dialog and clicks Search. It records three times: the handler's return, the list reaching `CONFIG_PRINTERS + TEXT_PRINTERS` rows, and the status dialog closing, the last two each waiting at most 20 s. It prints one line per run and the medians. All of that describes throughput, but a search that blocks the event loop while it fills the list would still pass here. At the scale we now care about, that blocking is what the user actually sees.

The printer counts become runtime arguments after RUNS: configuration printers first, then text printers. The defaults are 1,000 and 4. The configuration count is clamped to at least one and the text count to at least zero, and with zero text printers no text flag goes to the simulator at all. The per-MAC text list can't survive a configurable count, because the two-digit padding breaks past 99. So I pass the count to the simulator as `--text-printers N` and let it number them. I still need to check that the simulator accepts that form. With a thousand printers and more, 20 s is tight for settling, so the wait limit goes to 30 s.

To see whether the window keeps painting, I measure paints directly rather than event-loop latency. A paint is what the user perceives, and a timer that fires late says nothing about whether the window itself was redrawn. A small `QObject` filter on the dialog timestamps every `QEvent::Paint` with a `QElapsedTimer` and keeps the longest interval. Qt only paints when something asks, so a `QTimer` calls `dialog.update()` every 20 ms. An idle but responsive window then shows gaps near that period, and a blocked one shows the blockage.

The edge cases sit in the filter's bookkeeping. Its clock is invalid until the first `Start`, so paints before the first click are ignored. `Start` resets the last-paint mark to zero, so the time from the click to the first paint counts as a gap, and a handler that blocks before returning is caught. When the gap is read, the time since the last paint is included too, so a freeze lasting right up to the moment of reading isn't missed. I read the gap when the list settles rather than when the status dialog closes, because the burst is over by then. I restart the clock every run so each run's gap stands alone.

Output changes to match. Each run line adds the longest time without a paint, and the summary names the printer count and gives the median gap beside the other medians. The header comment has to describe the arguments, the paint measurement and the 2 s quiet after the last new printer. The failure path stays the same: if any run fails to settle or close within the limit, the probe prints how many rows it saw and exits with 1.

This is a probe, not a pass/fail test, so what it pins down is the quantities and their definitions. The settled condition is exactly `configPrinters + textPrinters` rows. The paint gap is bounded by the click on one side and the settle on the other. With the window healthy, the gap should stay in the order of the repaint period instead of growing with the printer count. Running it at 1,000 and at larger counts given as arguments should show whether the list fills without freezing the dialog.